The screenshot tool's patient pages cover the list and a successful search, but not a search that finds nobody. That empty result page goes unreviewed in both languages. Also, the seeded patients have training records but no stored reports, so their history looks like report-less data, not like real use. Both the shots and the seed data should match what a real machine shows.

Today storePatients loops over the trainings and inserts each one into TrainRecordTable only, through trainRecordFromReport. The report behind each record, with its exact seconds, is never stored in TrainReportTable. Screens that draw on the report, such as the history durations, which probably show minutes and seconds now, would then fall back to report-less display in the shots. So I insert the same report into TrainReportTable right after the record. A failure in either insert returns false, so the seeding stops as it already does. The record-list screenshot seeding gets the same second insert.

In savePatientPages, after the "1000" search shot, I set the search text to a name that matches no one, "无此人". I click on_searchUser_Btn_clicked and save the result as "patients-no-match" with the language suffix. The new-patient and edit dialog shots follow as before. A reviewer should check that no-match output renders sensibly in both languages.